The `cellBoxes` table in `GatherCrystalData` does not match the project's formatting style. Its second column sits one space left of where the `kBeta`/`kGamma` row places it. Source should match what the formatter produces, so format checks pass and later changes carry no whitespace noise.

`GatherCrystalData` builds a local `cellBoxes` array of six `CellBox` entries, two per row, for a, b, c, alpha, beta and gamma. Each entry ties a `FormBox` value and a name to a field of `data`. The loop then walks these entries. The first two rows pad their second entry so it starts one column short of where the `kBeta`/`kGamma` row puts it. The columns don't line up, and the formatter would rewrite the block. That is purely a layout issue: entries, order and bound fields stay the same, so nothing the loop does changes.

I could reflow the table to one entry per line or fence it off from the formatter. Keeping the two-column layout and just correcting the padding is the smallest fix, and the formatter will accept it as is. The same cleanup belongs elsewhere: an include list puts `engine/Capacity.h` ahead of `engine/CalculationRun.h` and should be reordered to sorted order. No new test is needed. The format check should come back clean, and existing coverage of `GatherCrystalData` should behave as before.